The reimport records keep each resource's name as an offset and length into one growing text buffer. Every reader has to go through a helper, and the view it returns breaks as soon as another resource is recorded. The tree path is held as a bare C string. Each entry's span is split into two loose fields, and the header's end is worked out by hand in several places. I want each recorded name to be a view that stays valid for as long as the records live, and the tree path to be a view that carries its length. I also want entry spans kept in the same form the header library uses. Names should then read directly from the records, with no dangling views.

Today `CReimportRecords` appends every resource name to `NameText`, a `CStringBufferA`. It stores `NameOffset`/`NameLength` in the `CResourceRecord`, and `GetName` builds a `CStringViewA` from `NameText.GetData()`. Because the buffer can reallocate on the next `Append`, that view is only good until the next resource is recorded, as the header comment itself warns. That is fragile for the writer and the result printing, which walk the resources long after they are all recorded. I want to replace the text buffer with a `CNameStore`. `TakeResource` then stores the name once and keeps the returned view in `resource.Name`, and `GetName` and the offset/length pair go away. I still need to confirm that the store never moves what it already holds; that is the point of using it rather than a growing buffer.

Lifetime matters here. Members are destroyed in reverse declaration order, so `Names` goes first in the struct, ahead of `Resources`, and it outlives every view into it. I'll say so in the comment.

`Tree` becomes a `CStringViewA` that still borrows the options' path, so `CReimport`'s constructor takes views too. A view need not end in a NUL, so `CountIgnored` can no longer pass it to `Format` with `%s`. It has to build the "Ignored: tree\library\file" line by appending the pieces and print the buffer's view. The callback's library and file name parameters become views as well. The caller that passes `scope.Name` into `m_Expected.BeginLibrary` should pass the view rather than `GetData()`.

For `CEntryRecord`, I'll keep the library's `CEntrySpan` whole instead of copying `Offset` and `Length` apart. `BeginLibrary` then passes `span` straight through, and the container checks and the destination writer read `Span.Offset`/`Span.Length`. `HeaderOffset + HeaderLength` is repeated in `CContainerChecks`, so a `GetHeaderEnd` member removes the repetition. I'm also narrowing `HeaderLength` to `uint32_t`. I should check that the `headerLength` computed in `BeginLibrary` can never exceed that, or the stored value would truncate. Any remaining users of `GetName` or `NameText`, probably in the result printing and the writer, still need a look.

Tests should pin down four things. Names read back correctly after enough resources are recorded to force the old buffer to grow. The ignored-resource line keeps its exact text. Layout and placement checks give the same answers with the combined span. The computed header ends match the old sums.